When a servo definition workbook gives a parameter a decimals count that no view can display, such as a negative count or an absurdly large one, the load goes ahead anyway. The value can then be scaled differently from how the user read it before it goes into the drive. Such a row should stop the load with one warning that names the parameter, its row, the sheet and the bad count.

Today Step() stops a load with one LOAD_FAILED warning box only for structural problems, such as a sheet that ends without its SECTION_END row. ReadParameterRow reports ROW_MORE, ROW_SECTION_END, ROW_EMPTY_A or ROW_LIMIT, and it never checks PN_DECIMALS. Every view scales a value by its row's decimals, so a count out of range breaks what the user sees against what is written to the drive. I want a fixed upper bound, MAX_DECIMALS = 9, and a new RowEnd value, ROW_BAD_DECIMALS. SheetRowDone turns that value into a Fail message giving the code, the row, the sheet, the count and the 0..9 range. This reuses the existing one-box failure path and adds no second way of reporting errors.

The check has to be narrow. It applies only when the row reports ROW_MORE, only past row 1 (probably the header), only when the name is not TextNull(), and only when decimals is not CELL_NONE, so a blank decimals cell stays allowed. It must run before the ROW_LIMIT handling so that the last readable row is checked too. Tests should cover counts of -1 and 10 failing, 0 and 9 passing, a blank cell passing, a nameless row being ignored, and the exact wording of the message. The header comment on Step() needs to mention the new reason for a stop.